When a delivery export has no photo in its scope, the writer reports an error but the disk folders it created stay on disk. They look like a real delivery. An export with nothing to deliver should clean up after itself, the same way a stopped or incomplete export already does.

At present, DeliveryExportState tracks two ways an export can fail: stopped and incomplete. After the writer runs, AlbumPersisterXml::saveAlbum checks Stopped() or Incomplete() and calls DiscardMadeDisks() before returning false. When DeliveryPhotos comes back empty, the text writer shows kNoDeliveryPhotosText and the document build sets NoPhotos. Neither sets anything on the state, so saveAlbum skips the discard and leaves the disk folders and any top-level index or transmittal files behind. I could reuse setIncomplete for this, but that flag means a copy failed or the medium is full, and the two should stay distinct. Instead I'll add a separate flag with a setter and getter, modelled on the incomplete pair.

The writers call the setter on the empty-photos path, and saveAlbum's condition and comment widen to include it. The flag has to be cleared in resetDisks() along with the others, or one empty export would poison the next one. A test should run an export whose scope has no photos and check that the made folders are removed and no index file remains. It should then run a normal export and check that the flag is reset.